Packing a row's fields into its stored form costs too much on large cards. Each row's packed string grows one field at a time, so it is reallocated again and again. Saving many rows should not pay for that growth on every row.

Today `WorkingCopy::RecordOf` builds the `RowRecord` and calls `EncodeField` for each non-null field, appending straight into `r.packed`. That string starts empty for every row, so it reallocates as it grows, and this happens for every row a change writes. I can't know each row's packed size in advance without encoding twice. Instead I'll encode into a `thread_local std::string` that I clear before each row. After the first few rows its capacity covers typical rows, so the appends stop allocating. At the end I copy it into `r.packed`, which costs one allocation at the exact size. A buffer that belongs to the object would need locking or would tie `RecordOf` to one caller. Keeping one per thread avoids both.

Edge cases: a row with only null fields must still end with an empty `packed`, and the `clear()` ensures that. No row can inherit bytes from the row before it. The per-thread buffer keeps the size of the largest row the thread has packed, which I accept. A test should pack rows of different sizes one after the other on the same thread, including an all-null row, and check that each packed form matches what a fresh encoding produces.